The import benchmark measures only synthetic data today. It times a generated map against ogr2ogr into a plain GeoPackage, and it checks that the import's peak memory stays flat in the number of features. No real nautical chart is ever timed. S-57 import with the shipped chart rules is a main use, and it does its own work: rule matching, enumerated values and soundings. So we have no figure for how it compares with GDAL on real cells. The benchmark should also time the import of the real S-57 test cells, reading them the same way GDAL does, and report the result against the same goal of at most 1.5 times ogr2ogr.

Right now main runs the synthetic import-versus-ogr2ogr timing and then the memory table at N/4, N/2 and N. After that it removes the working folder. No chart cell is touched. The two test cells, 1R7EMS02 and 1R7EMS04, sit under LOTVEL_CHARTS_DIR and hold 18 000 to 19 000 features each. They are the natural choice. I'll add a loop over them after the memory table and before remove_all, so the .sit and .gpkg files land in the same temporary folder and get cleaned up with it.

The comparison is only fair if both sides read the cell the same way. I'll pass ogr2ogr the S-57 open options SPLIT_MULTIPOINT=ON and ADD_SOUNDG_DEPTH=ON. I expect these match what the importer asks GDAL for, but I still need to check that in the import code. Before timing, I'll run ogrinfo -ro -so -al on the cell once. That warms the file cache, so whichever program runs first does not pay for the cold read. Each cell needs a fresh site from create-site, using the same Rsc() classifier with zone 2 and scale 25000, and then an import with no rules given, so the shipped chart rules apply.

For failures, if create-site fails I return 1 at once. If either ogr2ogr or the import fails, I print which one failed and return nonzero. A failure must never be reported as a ratio. I'll print one line per cell, then a ratio over both cells from the summed seconds against the 1.5 goal. The summed ratio matters because a single cell may be noisy. The combined feature count, 37 623, goes into the printed label, so it has to stay true to the cells. The header comment needs a new bullet describing this third measurement.